The windows now use the themed engine, frame and controls stored in their definitions, but the window tests still expect plain combo boxes, speed buttons and narrow captions. They need to follow the themed types and their wide-string captions and texts. Nothing checks that each window takes its stored look, so a control could quietly draw through the wrong engine, or a window could lose its frame, and no test would fail. The tests should pin, per window, the theme, frame icons, state and caption, and show which controls draw through which engine.

The window tests are written against plain controls. The helpers `Items` and `Listed` take a `TComboBox*`. The hot-key case holds `f->tbFastKey[2]` as a `TSpeedButton*` and sets its caption from a narrow `const char*`. The settings case clears the port box with `SetText("")`. The language case reads `TeThemeButton1->GetCaption()` straight into a narrow string. The form header now declares these fields as `TTeThemeComboBox`, `TTeThemeSpeedButton`, `TTeThemeButton` and so on, and `FormCreate` fills `tbFastKey` by casting to `TTeThemeSpeedButton`. So these lines no longer line up with the types, and the themed caption is a wide string.

The small fixes follow the types. The helpers take `TTeThemeComboBox*`. The key's caption is set through `AnsiToWide` and read back with `ControlCaption`, which gives a comparable narrow string; the same goes for the dialog buttons. The combo's text is cleared with `SetWideText(u"")`. `SetHint` and `GetHint` keep narrow strings, so those lines stay. `Label_Ch1FastKeyV->GetCaption()` also stays as it is. I keep the behaviour these tests check unchanged. Only how they reach the controls changes.

The real gap is that nothing asserts the themed setup. I add one test that starts the windows and walks through Form_Main, Form_Config, Form_About, Form_GoNGTable and Form_DisplayPlot. For each window it finds the components named "TeThemeEngine1" and "TeThemeForm" and requires both to exist. It then checks the engine's theme name: "Lines" everywhere except "Highlight" for the config window. It checks that the frame uses that engine, and it checks the frame's border icons. The main window has close, system menu, minimise and maximise. The about window has only close, and the rest have none. The frame's window state must be maximised for the main window and normal elsewhere. Its caption, converted with `WideToAnsi`, must equal the form's caption. I compare the icon sets with `EXPECT_TRUE(==)` because gtest probably cannot print that set type.

Next, every themed control on the window must draw through that engine. The themed control classes probably share no common base that exposes `GetThemeEngine`. I would rather not rely on one I haven't confirmed, so a file-local helper tries a `dynamic_cast` to each themed control type in turn. A generic lambda reads the engine from whichever cast succeeds. If a spin edit also matches as an edit, the order does not matter, because the engine read is the same. The plot window's `tbCancel` is the one stored exception. It draws through its own "TeThemeEngine2" with the "Luna" theme, and I check that explicitly so it is not simply skipped. I also require a themed count greater than zero, so that a window with no themed controls fails instead of passing vacuously.

The hot-key window has no engine and no frame. For it, the test checks that no component is a `TTeThemeEngine`. Any themed control it has must report a null engine, so a stray link to another window's engine would show up.

The engine and frame are found by name through `FindComponent`. The form's source also registers `TeThemeEngine1` and `TeThemeForm` as fields in `ClassInfo`, so the names the test uses match the stored definitions. How the windows look on a real X server, and how the frame handles real input, belongs to a separate desktop test. This test stays with the stored structure, which can be checked without a display.